The trailing comments in this header put two spaces before the `//`, but the project's formatting style expects one. Running the formatter therefore flags or rewrites the file. The header should match the configured style so formatting checks pass cleanly and unrelated whitespace noise stays out of real changes.

The header declares the e2e board-reading types: `Cell`, `Pos`, `Board` with `picture()`, and the closing `namespace worm::e2e` brace. Three trailing comments use two spaces before `//`: the one on `Pos::x`/`y`, the one on `picture()`, and the one on the namespace close. The formatter probably runs with a single space before trailing comments, so this file differs from its output. The fix is purely whitespace: I collapse each gap to one space and touch nothing else. Declarations, enum order and comment wording stay exactly as they are.

Other headers and sources in the project probably have the same two-space habit and need a look, ideally by running the formatter across the tree rather than editing by hand. No behaviour changes, so no functional test is needed. At most, a formatting check in CI should pin this down by reporting no changes for this file.